The fast quarter-cycle sine used by the ring oscillator lives privately in this one file. The radio scene work needs the same cheap, accurate sin(2πp) for phases in [0, 1), and copying the polynomial a second time would leave two copies free to drift apart in accuracy or behaviour. The routine should live somewhere other engine code can include, so every caller gets identical results. This file's behaviour has to stay exactly as it is.

Right now this file defines sineCycle inline next to logCosh. It takes a phase p in [0, 1), shifts it to -0.5..0.5 (exact), folds it onto a quarter cycle, multiplies by twoPi, and evaluates the odd Taylor series through x^21 in Horner form. Its comment claims an error below 1e-15 and notes it is several times cheaper than the library sin, which is most of the ring oscillator's cost. The twoPi constant is used only by this routine.

I want other engine code, probably the radio scene, to share it. So I'm moving it into its own engine header, SineCycle.h, keeping the existing comment, and including that header here. I'm deleting the local definition and the local twoPi so there is a single copy and no duplicate-definition clash once the header is included. That beats a second private copy in another file or promoting this whole file's internals. The moved body must be unchanged token for token: the folding branches and the coefficient order decide the last few ulp. The callers here should keep calling sineCycle by the same name, so the header has to put it in a namespace they find without qualification. I still need to check that nothing else in this file used twoPi, and whether <numbers> is still needed here once twoPi goes.

A test should compare the shared sineCycle against std::sin(2π·p) over a dense sweep of [0, 1) and stay within about 1e-15. It should hit the fold points 0.25, 0.5 and 0.75 and values just below 1. The ring oscillator's output should also stay bit-identical to what it gives now.